The dependency install script installs one list of packages for everyone. Someone who only wants to build and run the program also gets the test machinery on a fresh machine: a browser, an editor, an X server, GoogleTest and similar tools. Building and running should install only what they need. The test dependencies should come only when asked for, with `scripts/install-deps --tests`. The README's "Build and run" and "Build and test" sections should reflect this, and CI should run the README's test command exactly as written. A test should keep this split from drifting.

The existing test `WhatTheReadmeBuildsIsAllTheInstallTakes` reads README.md and regex-searches the "## Build and run" section for the first line after a sh fence. It does this inline and asserts that the match is not empty. I now need that same extraction for a second section, "Build and test". So I am pulling it into a `readme_command(heading)` helper that returns the captured line, or an empty string when nothing matches. The old test keeps working without its own emptiness assertion. An empty command fails the `--target` search, and that `ASSERT_TRUE` prints the command. A missing section is still caught, with a slightly less direct message.

The real need is that `scripts/install-deps` should split building from testing. A test can only check that if the script can say what it would install without installing anything. So I am relying on a `--list` mode that prints one package per line. `install_deps_list(arguments)` runs the script through the existing `step` helper, with `--list` in front of any extra arguments. It expects exit status 0, and it collects the lines into a `std::set`. A set makes the subset check simple with `std::includes`, which is why the file now needs `<algorithm>` and `<set>`.

The new test `BuildingAndRunningBringNoTestTool` ties the documentation to the script. The build-and-run command must contain "scripts/install-deps && ". The test command must start with "scripts/install-deps --tests && ". The exact test command string must appear in .ci/run, so CI runs what the README tells people to run. Then it checks the lists themselves. The `--tests` list must include the whole plain list, and it must actually contain libgtest-dev, xvfb, chromium and neovim. That second check stops the test from passing trivially just because the heavy tools were dropped everywhere.

Looking only at the top-level list is not enough. A package that looks harmless can pull a browser or an X server in through its dependencies. So when `find_on_path("apt-cache")` finds apt-cache, I run `apt-cache depends --recurse` over the building list, turning off recommends, suggests, conflicts, breaks, replaces and enhances. Lines that do not start with a space are package names and get added to the set. Recommends are excluded on the assumption that the script installs without them; I still need to confirm that in the script. If it does install recommends, this closure is too narrow. To make sure apt-cache really produced a closure, for example that the package lists were present, I require the result to be more than four times the size of the building list, with apt-cache's stderr printed on failure. Without apt-cache, the test prints a note and checks only the lists, so it still runs on non-Debian hosts.

Every package in the resulting set must then not fully match a regex of unwanted names. The regex covers chromium, firefox, vim, neovim, emacs, nano, xvfb, xserver-*, nodejs, npm, imagemagick, googletest, gtest/gmock, benchmark, xdotool, lintian, clang* and librsvg2-bin. `regex_match` needs the whole name to match, so names such as libvimsomething are not caught by accident. Virtual packages that apt-cache prints in angle brackets do not match either; that is acceptable here.

Other files need to change too. The script needs the `--list` and `--tests` options with the list split in two. The README sections need the two commands. .ci/run has to invoke the test command verbatim. The test pins down the documentation and CI wiring, the subset relation, the presence of the test tools only under `--tests`, and the absence of those tools from everything building and running brings in.